We have no easy way to see how the workspace and its dialogs actually look. The existing tests check behaviour and geometry, not appearance. Reviewing the dark palette, Chinese text widths or the reworked hole/shaft alignment drop-down means launching the app and clicking through each screen by hand, once per theme and language. I want a way to get pictures of the main screens written to a folder on request: the workspace, the alignment list, the header dialog with its calendar, the summary, About and project settings. They should cover light and dark, English and Chinese. Normal test runs must stay unaffected.

The dialog tests today confirm things a machine can judge. The header dialog's panel stays within nine tenths of the host height, and the Save button sits above Cancel. None of that tells a person whether the dark theme reads well, whether Chinese labels fit, or whether the alignment drop-down looks right. That last one matters now because it is changing from a QMenu to a plain widget holding radio entries that draw their own check mark, icon and text. Its look is exactly what needs a human eye.

I will add one more slot to this test class, widgetScreenshots, rather than a separate tool. This file already has the host widget, the AppStore, the DialogHost and the openers for every dialog. A separate binary would have to rebuild all of that. The slot reads ZELKORA_WIDGET_SHOTS and calls QSKIP when it is empty, so ordinary runs and CI pass it over. When the variable is set, the slot creates the folder and installs the interface font so the text renders as it does in the app. It then loops over light/dark and en-US/zh-CN, switching ThemeNotifier and applying the matching palette before building anything.

The project has to show more than a default chain, so I give the first chain a filled header: an interface name, a date, and a gasket-compression objective with nominal gap, tolerance and min/max compression. I append nine rows. Every third one is a shaft/hole pair, and one of those is left without a shaft nominal. The row at i == 6 is left-aligned and shaft-first, so the alignment button does not just show its default. One row gets no dimensions at all, and the rest are plain dimensions with alternating direction. A second chain with N/A limits gives the header something other than numbers. I assemble a WorkspaceHeader over a ChainTablePane in a 1000×900 window, attach a DialogHost and wait until the window is exposed.

Then I grab the states one by one and save each with a theme-locale prefix. For the alignment list I look up the AlignmentMenu inside editorAt(6). That is probably the left-aligned row, assuming the new chain starts with three rows; I should confirm that. I call showMenu and grab openMenu() directly. This works because openMenu will return a QWidget once the drop-down is no longer a QMenu. For the calendar I open the date field's popup and grab openCalendar()->window(), since it is a separate top-level window. Whole-window grabs are converted to RGB32 so the PNGs carry no stray alpha. Dialogs get a 250 ms wait for their appearance to settle, and popups get 50 ms. Each dialog is closed by its own Cancel or Close button or by the store flag before the next one opens.

The slot also needs new includes: QDir, QVBoxLayout, the style sheet and palette headers, and the alignment menu, row editor, table, pane and workspace header headers. At the end I put ThemeNotifier back to light. Whether the dark application palette left on qApp affects the tests that run afterwards still needs a look.

This slot asserts nothing about the pictures beyond the window being exposed. Its job is to produce images, not to judge them. The real checks on the new drop-down belong in the row editor test: open the list, count three entries and read the first two by accessible name, see that the current one is checked and the first is not, click "Left align", wait for the list to close, and confirm the store's shaftHoleAlign becomes Left and the tooltip follows.